BodyReader::ReadDecidingPacks can loop forever if the partition table keeps naming an unknown partition for a body stream and reading packs never settles it. The lookup should give up and report failure instead of hanging, whatever the table answers.

Right now ReadDecidingPacks loops while FileRIP.FirstUnknown(BodySID, StreamOffset) returns an entry. Each pass walks the table from that entry's ByteOffset, reading packs for the matching BodySID. The stated rule is that each pass reads at least one pack, which the table then knows. Nothing in the loop enforces that. If a read leaves the entry still unknown, for example a malformed file or a find that misses, FirstUnknown hands back the same entry again and the loop never ends.

The comment's own rule gives a bound: no more passes than entries in the table. So I count passes and return false once the count goes above Table.size(). I prefer this to remembering which entries were already tried because it is cheap and follows the comment. A well-formed file should never reach the limit. A test should use a table where the pack read never resolves the entry and check that the call returns false instead of hanging.